In the DX spot list, a double click can grab the wrong station. While spots keep arriving, a new spot that sorts above the one the user is aiming at pushes the rows down between the two clicks. The double click then grabs whichever spot has slid under the pointer, so the radio is tuned to a different call and the QSO window receives it. A double click should always grab the spot the user first pressed on, show that spot as the selected row, and behave as before when nothing has moved.

Today the table's doubleClicked signal runs Grab(true). Grab reads Selected(), tunes the radio when asked or when there is no QSO entry, and then hands call, band, mode and frequency to the entry's TakeSpot. Qt emits doubleClicked for the index under the pointer at the second press, and by then the selection has followed that press. If the service inserts a spot between the two clicks, ZS6AA moves one row down and VK9XX now sits under the cursor, so Selected() returns VK9XX. The row the user aimed at is lost. Nothing in the current code remembers which record was under the pointer at the first press.

I want to capture the record itself, not the row index, at each left-button press. I'll install an event filter on the table's viewport, since mouse events go to the viewport and not to the view. On MouseButtonPress I store the spot under the position (through rowAt and m_list.At) along with the event timestamp. I'll keep the last two presses. My understanding is that Qt delivers a MouseButtonPress for the second click and then a MouseButtonDblClick with the same timestamp. So if the latest stored press matches the double click's timestamp, the aimed spot is the previous press. Otherwise it is the latest. If no spot was recorded, I fall back to whatever lies under the pointer now. I'll verify that ordering against Qt before depending on it. I considered keeping the connection to doubleClicked and reading the index from it, but that index is exactly the moved row, so it cannot solve the problem. I'll eat the DblClick event so the view's own handling doesn't run, and drop the old connection.

Grab needs splitting. A new grabSpot(spot, tuneRadio) does the tuning and the TakeSpot work, and Grab becomes Selected() followed by grabSpot, which keeps the keyboard and menu paths unchanged. After a double click I also reselect the grabbed spot's row through m_list.RowOfArrival and SelectRow, so the highlight matches what went into the QSO window. Both stored presses are cleared after use, so a stale press can't leak into a later double click. The header gets the new private members, a small PressedSpot struct, and a forward declaration of QMouseEvent.

There are edge cases. A press below the last row gives rowAt -1, so spotAt must check the bounds and return nullopt. Right-button presses must not overwrite the stored spots, so I filter on LeftButton. If the aimed spot has been removed by the time of the double click, RowOfArrival gives nothing. I still grab the stored record, because the user chose it.

The test should send presses and releases through the window system with explicit timestamps, since synthetic QTest clicks probably don't produce real double clicks. It should press on ZS6AA, feed a spot that sorts above it, then press again at the same point. It must check that the QSO entry's call is ZS6AA and that ZS6AA is the selected row. A second double click on a list that isn't changing should grab the row under the pointer.